Two things about making a whole set of sixteen files read badly. First, when every file in the set leaves out the same character, the report repeats the same "left out" line sixteen times. It should say it once and name the span, for example "Left out U+2030 from ltn0.pgf to ltn15.pgf". Second, if the picked .ttf is not a font at all, we still ask whether to replace existing files in the destination, even though the converter will refuse the file. Skip that question, let the converter refuse it and say why, and leave the existing files alone.

The set tests drive a fake converter through ConverterWrites. When the set command writes all sixteen files, the fake prints a "wrote …: 338 glyphs, 9 bytes; left out 1 character: U+2030" line for ltn4 and ltn5 only, then the summary. A set where every file lacks the same character is never exercised. The form probably reports each file's left-out list on its own, so sixteen identical lines would pile up in the message box's secondary text. I want that case collapsed into one line that names the first and last file. The test should fix that line as the tail of the details, "\nLeft out U+2030 from ltn0.pgf to ltn15.pgf". I use endsWith rather than an exact match so the summary part above it stays free to change.

To produce that output, I extend ConverterWrites with an everyFileLacks flag that defaults to false. The loop then runs over all sixteen slots and prints the left-out line for slot n when the flag is set or n is 4 or 5. Existing callers keep the ltn4/ltn5 output they rely on, and the new test asks for all sixteen. I build the slot name with two chained args on the folder and the number instead of a fixed list of names. A parameter suits this better than a second helper, because the onStart lambda already handles both the single-file and set argument shapes, and duplicating that would invite drift.

The second need is the replace question. Today the form probably only checks whether output files exist before asking. A text file named fake.ttf then triggers "replace?" even though the converter will reject it, and the user is left having agreed to a replacement that never happens. The question should be asked only when the picked font actually opens. If it does not, the converter is started anyway, so its refusal and reason reach the user. The new test writes "just some text" as fake.ttf, picks it, places an ltn0.pgf in the destination, and clicks SET. It expects no message shown and exactly one process started. The single-file conversion tests get a matching case.

That check has a knock-on effect on the fixture. SetUp wrote Body.ttf with WriteFile, which probably yields a placeholder, not a real font. Once the form tries to open the font before asking, the existing tests that expect the replace question would stop seeing it. So SetUp writes Body.ttf with WriteFont, which I take to put down a font that opens. The conversion fixture's Arial.ttf gets the same treatment, and its Other.ttf stays a plain file. WriteFont's exact output still needs a look to confirm the form's check accepts it.

I also tighten AsksOnceBeforeReplacingSayingHowManyDefaultingToNo. After the second click, which shows a second message, it now asserts that exactly one process was started. This pins down that the ask-once behaviour still leads to a single converter run and is not broken by the new font check.